The report captions are named after the design's controls (Label5, Label17, Label26 and so on), so the payroll run code has to know which label on which band shows which figure. The knowledge of which control shows what is spread across the caption struct and the binding code. Exported tables and report rows also use two separate table types that get copied back and forth, and exports re-read rows by field name. I want captions named for what they mean, the control mapping kept in one place next to the designs, and a single table shape shared by export and report filling.

Right now this file does four jobs. applyHeader and applyCaptions write caption text into a ReportDesign by band and control name: kHeader is "Section4", kFooter is "Section5", and the label names are hard-coded. exportTableOf rebuilds an ExportTable from a BoundTable. It picks the header by checking whether the table name equals "details" case-insensitively and otherwise falls back to the summary layout, then looks up each cell by field name. boundTableOf converts in the other direction. exportBoundTable chooses xlsx or CSV from the path suffix, and writeReportPdf wraps ReportDocument. Meanwhile summaryTable and detailTable live in the export code and produce ExportTable.

The underlying issue is that DetailCaptions and ReportHeaderCaptions carry design control names as field names. The run code in detailCaptions therefore assigns the same number twice (Label17 and Label23, Label18 and Label24, and so on) only because the footer prints the totals twice. That duplication is a design fact and belongs with the design. So I'm renaming the fields by meaning: periodStart, periodEnd, today, employeeName, regularHours, overtimeHours, workHours, regularWage, overtimeWage, the earnings, and totalEarnings. The mapping from each figure to its control or controls moves into one table beside the designs in payrolldesigns. applyCaptions and applyHeader move there too, and this file calls them.

I'm also collapsing ExportTable and BoundTable into one DataTable with fields and rows. With one type, the round trip through exportTableOf and boundTableOf goes away. summaryTable and detailTable move here and build DataTable straight from SummaryRow and DetailRow, with the same field lists as before. DetailRun exposes rows(), so callers can build tables from the rows themselves instead of from the contents of a bound table. The suffix dispatch becomes writeTableFile in the export code. It takes an explicit sheet name rather than reusing the table name. This file then offers fillDetailReport and fillSummaryReport, which pair a fresh design with its filled table and captions. The PDF wrapper leaves this file, and whoever writes PDFs still needs a look.

Keeping the name-based lookup from a bound table was the other option. I'm not taking it because it keeps the "details"-versus-anything-else guess. Since the run already has typed rows, building tables from those is simpler.

There are a few edge cases. The hour totals are now optional rather than always-set strings, so the mapping has to apply them whenever they are set, to both footer controls. detailCaptions always sets them, so the output should not change. Wages, earnings and the employee name stay unset when no employee is chosen, and unset must keep the design's own text. totalEarnings defaults to "0", which matches the old Label31 default. When company.found is false, the company controls and picture must remain untouched. The summary report gets only the header captions, as before. Every call site of exportBoundTable, boundTableOf and writeReportPdf has to move to the new entry points.

Tests should pin down the field order and values of summaryTable and detailTable. They should check that fillDetailReport writes each total to both footer labels, and that unset optionals leave the design text in place. The company row should be skipped when found is false. For writeTableFile, a test should confirm that an "XLSX" suffix in any case produces a workbook with the given sheet name and that anything else produces CSV.